In the context stack tests, each test that needs two distinct V8 contexts builds them by hand with the same block: create a browser, create a main frame and a child frame named "child", then fetch each frame's context. This block is copied verbatim into EnterAndExitNest and ExitRefusesWhileACallInAnotherContextRuns. The duplication hides what each test is about and invites drift when more such tests are written. The setup should be shared so each test states its two contexts in a line or two, with unchanged behaviour.

Today both EnterAndExitNest and ExitRefusesWhileACallInAnotherContextRuns construct a RendererHarness and then repeat five identical lines. They call CreateBrowser, then CreateFrame for a main frame with an empty name and true, then CreateFrame for a frame named "child" with false, and finally GetContext for each frame into a and b. Only the two contexts matter to the assertions that follow. The browser and frame ids are never used again in the parts of these tests I can see, though I still need to confirm that across the rest of each test body.

I'll pull this into a free helper in the anonymous namespace that takes the harness by pointer and fills two CefRefPtr<CefV8Context> out-parameters. I'd rather not return a std::pair or a small struct, because the tests already name the contexts a and b, and declaring them and passing their addresses keeps those names at the call site. Making it a fixture method isn't an option either, since the harness is a local constructed per test with nullptr arguments rather than a fixture member. The helper must keep the same call order, browser first, then main, then child, in case frame creation order affects which frame counts as main or how contexts are assigned.

No other code needs to change. Other tests in the file that build a single context stay as they are. The existing assertions are the real check: a and b must still be distinct, non-null contexts, so the nesting and refusal expectations behave exactly as before.